Drawing on a printer device context produces nothing today. Fills, lines, solid rectangles and text all render only into a window or memory surface, so printed pages come out blank. Printing should send the same drawing calls to the page a print job has open, keeping clipping and fonts working as they do on screen.

Right now DcState only knows a Surface target. The drawing helpers FillArea, DrawLine and the text Painter all take a Surface&, and their callers return early when surface() is null. A printer context has no surface, so every call bails out, and clipBox() returns an empty rect as well. I'll give DcState a shared page pointer for the open page and define a small Canvas that holds either a surface or a page. The helpers then take a Canvas instead of a Surface&, and a single CanvasOf(state) replaces the surface() lookups. Keeping one code path is better than a parallel set of printer functions, because clipping, origin offsets and brush logic stay shared.

A page is vector output, so not every raster op carries over. Fills go through only for copy, black and white. Slanted lines go through only for copy. Inversion and XOR ops get dropped. Text should become whole runs carrying per-glyph pen positions rather than individual glyph pixels. When a page is present, clipBox needs to start from the page size. Tests should check that a printer DC's fills, lines, opaque text backgrounds, underlines and text reach the page clipped, and that XOR ops leave it untouched.